Several test files no longer match the project's formatting style. Some lines run past the column limit, and some adjacent string literals, split to end a hex escape, sit together on one line where the formatter wants each on its own line. A formatting check or a reformat-on-save therefore rewrites these files, which creates noise in unrelated work. The timestamp, pattern-string, writer and text-buffer tests should be laid out the way the formatter produces them. No test's meaning, inputs or expected values should change.

Today the timestamp test's table has an entry where a minus-sign escape is followed by a separate literal holding the offset. The two literals sit side by side on one line. The split is there on purpose, because it stops the hex escape from swallowing the digits that follow. In the pattern-string test, the list of bad paths is one long line that also has a split literal, the bidi override escape followed by a separate literal. The pattern-message expectation for SkillInvocationEvidenceName also runs well past the limit. The formatter breaks adjacent literals onto separate lines and wraps long argument lists, so these lines don't survive a format pass.

I mean to lay these out exactly as the formatter would. Each adjacent literal goes on its own line, aligned under the first. The remaining table fields move to their own lines. The bad-path list wraps after "a\\b". The long EXPECT_EQ puts its second argument on a new line, and the streamed name moves to a continuation line. I could rewrite the split literals as one literal, perhaps with an octal escape, but that risks changing bytes and hides the reason for the split. Keeping the concatenation and only moving line breaks keeps the bytes the same. The companion test files get the same treatment: comments re-wrapped, case tables broken up, long expectations wrapped. One string expectation is split in the middle of a \u escape, and adjacent-literal concatenation still gives the same bytes.

The risk is a slip that changes a literal's bytes or drops a comma between entries, which would merge two path strings into one. So after the reformat I check that the tests compile and pass, and that running the formatter again over these files changes nothing. No new test is needed, because the existing assertions already pin down the behaviour.